In a narrow window the status bar's panels split badly. The total keeps its full text, and the path is pushed down to an ellipsis or cut off at the edge. The bar should give every panel something readable first: the counts whole, a shorter total, a few characters of path.

Today StatusPanelWidths gives the first three panels their Wanted widths. When the path's least no longer fits, those panels give up only their margins, down to a Least that is still their whole text. The path then gets its Wanted width clipped at the bar's right edge. So the total never shrinks below its full text, and the path is the one that suffers. One width per panel between "whole" and "ellipsis" is not enough to say what still reads. I'm adding a Readable level to TStatusPanelSpace. The function hands out widths in three rounds: every panel gets Least, then Readable, then Wanted, the last two rounds in the order counts, total, path. When room goes negative, no panel gets more than its Least, and the existing clamp cuts panels at the edge.

LayOutStatusPanels has to fill in all three levels. The total needs a list of shorter forms, and when a shorter form is shown the layout is redone so the path gets the freed room. A test should check that Readable comes before any Wanted and that the order holds. It should also check that the widths plus gaps never pass barWidth, including when even the least widths overflow.